When the dashboard receives new reading facts, every active change card rebuilds its accessible name and repaints, even when its own facts have not changed. With thousands of cards this is slow, and screen readers are told about names that did not change. Cards whose facts and text are the same should do nothing.

Right now ActiveChangeCard::setChange calls setReadingFacts(m_readingFacts) to refresh itself. setReadingFacts always stores the facts, builds the caption and progress text, calls setAccessibleName and calls update(). Every card is told about every new set of facts, and most of those facts are unchanged, so each card rebuilds strings, sets its accessible name again and repaints for nothing. Setting the accessible name probably also tells assistive technology about a name change, so repeating it is noisy as well as slow.

I'll move the name building into its own private helper, updateAccessibleName, which only calls setAccessibleName when the new text differs from accessibleName(). setReadingFacts returns early when the incoming optional equals m_readingFacts. That needs ChangeReadingFacts to support equality, which is worth checking. setChange calls the helper and update() directly and does not go through the setter, because the change itself may differ even when the facts are the same. DraftChangeCard gets the same split with an early return in setNew, and both headers declare the helper. A test should check that passing identical facts triggers no repaint and no accessible-name change, and that changing the facts or the change still updates the name.